Every read or write on a dispatch source that hits "would block" currently takes the source's mutex only to note that the delivery has drained. That path is hot: it runs on every such I/O call. The note should stop costing a lock acquisition while keeping delivery and rearm decisions correct.

Today `drained_` is a plain bool guarded by `mutex_`, so `markDrained()` locks the mutex just to set it. `deliver()` clears it when a delivery starts, and `finishDelivery()` reads it to decide `lookAgain` and then clears it, both under the lock. Contention on that mutex during busy I/O is pure overhead. `markDrained()` is always called from work on the source's own queue, and so is the delivery in flight, so the serial queue already orders the set with the clear at the start and the read and clear at the end. That calls for an atomic with relaxed ordering rather than a separate lock or a per-thread flag.

I'll move `drained_` out of the guarded block into `std::atomic<bool>` next to `listening_` and `edgeArmed_`. I'll keep the loads and stores in `deliver()` and `finishDelivery()` inside their existing locked sections so they stay grouped with `missedEdge_`. Comments must say where it is set and read, and `missedEdge_`'s comment has to lose the half about drained. A test should check that a handler that drains the descriptor does not get an extra look. It should also check that one that leaves bytes, or misses an edge while in flight, still gets redelivered.